Trend queries and CSV exports currently run on the history store's writer thread. A slow read, such as a week of one busy item, can hold up recording, and recording can hold up the chart. Reads should run separately from writing. This benchmark should still measure the bucket query and the trend window's time from chosen range to painted chart.

This benchmark times two things. The first is the raw bucket query, which goes through HistoryStore::bucketQuery on an open sqlite handle. The second is the full trend window path: a HistoryStore is built on the file and handed to TrendWindows, and its comment says the query runs on the writer thread. The trend window code is moving to read through its own object, HistoryReader. TrendWindow and TrendWindows now take a HistoryReader&, call buckets() and exportCsv() on it, and wait() on it in the destructor instead of calling flush() on the store. So this file has to follow. The static bucketQuery becomes HistoryReader::bucketQuery. The benchmark constructs a HistoryReader on the same path and gives that to TrendWindows. The comment should say "reader thread".

I keep the HistoryStore, which presumably still owns the schema and writing, and the reader sits beside it. The settle loop and the timing stay as they are. A test should check that the bucket count and the settled chart match what the old path produced for the same seeded week, so the numbers before and after can be compared.